The Codex history parser's record handlers take records as the fully materialized nlohmann-style Json tree. The shared field helpers and the JSONL reader are moving to a lighter read-only view of parsed records, so this file has to follow. It should read history records through that view in the same way the Claude history and Codex session parsers do. Warnings, timestamps, and event contents must not change.

Today `string_field` and `handle_history_record` take `const Json&`. They look up members through `get_field`, which returns a `const Json*`. The `ts` field is copied with `held_copy`, converted with `exact_int64`, and turned into an `Instant` when it is an exact 64-bit integer. The callback passed to `read_jsonl_records` also takes `const Json&`. The shared helpers now take a `JsonView` and return a `FieldRef` from `get_field`, so these signatures no longer fit. The reader will also presumably hand the callback a `JsonView`, which probably still needs a check in its declaration.

I'm switching the parameter types to `JsonView` and the locals to `const FieldRef`, without copying values back into a `Json`. The null checks (`value == nullptr` and the truthiness test in `if (const FieldRef ts = ...)`) and `*ts` keep working because `FieldRef` is used the same way elsewhere. That is how the Claude `record_string` and the Codex session handler already read, so I'm following them. Materializing a `Json` first would undo the point of the view. `held_copy` has a `JsonView` overload, so `timestamp_raw` still becomes an owned `Json`.

The edge cases to watch are the non-string `text` field, which must still produce the invalid-field warning, and `ts` values. Those include an unsigned value above the int64 maximum, which should yield no timestamp, as well as a negative integer and a float. Tests should pin these down so they match the old behavior, along with a missing `ts` and a missing `text`.